A run whose pedigree file, or either list of individuals (the mean-kinship list or the report list), is a pipe, FIFO, socket or terminal gets through the first pass and then finds nothing on the next. It should instead stop at once with 7, naming the file and its instruction line, without hanging on a FIFO. A name that points at no file should still be reported when it is opened. The field-number checks for the pedigree and the inbreeding-coefficient file should keep their messages. Every check should look at the same file names the run then opens.

Today the instruction-check header only covers checks that need nothing but the instruction file. The field-number checks live in the readers. The pedigree reader has its own `check_field_numbers`, which peeks at the first record again to explain a fault. The inbreeding reader has `check_fields_of_first_record`. Each reader also builds its own file name with `instruction_file_name` from `run/file_name.h`, so the name a check sees and the name a reader opens come from separate places. Nothing checks that the pedigree or the two lists can be read twice. A pipe is accepted, and the later pass probably meets no records, which gives a misleading stop such as the one in `stop_changed`.

I want every instruction check in this one header. The two field checks become `check_pedigree_field_numbers`, where the caller passes whether there is a record and how many values it holds, and `check_inbreeding_field_numbers`. The readers take the checked file name as a parameter instead of rebuilding it, and `instruction_file_name` moves into the checks file. For the new `check_rewindable_inputs`, reading a byte to test the input would block on a FIFO, so I use `stat` instead. Regular files, block devices and directories pass. FIFOs and sockets fail without being opened. A character device is opened with `O_NONBLOCK` and asked to `lseek`, so /dev/null passes and a terminal fails. A name that does not exist, a failed open, or a blank name is left to the later opening. The inbreeding file is read once through the channel buffer, so it may stay a pipe and is not checked.

Tests should pin these down. A FIFO as the pedigree stops with 7 on line 1 and does not hang. A FIFO on line 3 or 4 names that line. /dev/null is accepted. An empty pedigree, a first record without a value, and out-of-range numbers each give their message with stop 4. An empty inbreeding file passes.